The bank browser can hide another program's edits to the loaded preset. When I toggle a tag from the tag menu on the loaded preset, the browser treats whatever is on disk afterwards as the version I loaded. If another program rewrote the file before the toggle, the next SAVE no longer warns that the file changed on disk. A rewrite that lands between the toggle's read and its write is also silently undone. Loading has a similar gap, because a rewrite just after the read can be mistaken for the loaded version. External edits must never be lost or overwritten unnoticed.

At the moment, `toggleTag` reads the preset and changes its tag list. It then calls `PresetStore::rewriteNoteAndTags`, and if the file is the loaded one it calls `processor.setLoadedPreset (file, name)` again. That re-stamp takes the file's time as it stands after our write. So if another program changed the file after our load, its change is folded into "what we loaded", and SAVE cannot see it any more. The write also happens unconditionally, with no check that the file is still the one read. The note and tags we write back come from our read, so an edit that lands in between is overwritten. The loading path in the row-load code has a related weakness: `setLoadedPreset` is handed no time. It probably samples the disk after the read, which can pick up a rewrite that happened in between.

For loading, I'll have `readPresetFile` report the last-write time from the same open it reads from, and pass that to `setLoadedPreset`. The stored time is then exactly the one of the version applied. For the tag toggle, I'll take `Platform::identityOf (file)` before reading. The write should go through only while the file still has that identity, so the store needs a variant of `rewriteNoteAndTags` that accepts an identity taken earlier. Rather than re-stamping in the browser, I'll route the write through the bank operations, as a `bankOps.rewriteNoteAndTags` taking that identity. The operations already keep the loaded preset's stored time in step for other own changes. They should advance it only when the file had not changed on disk before our write.

I could keep the re-stamp in the browser and compare times myself. But that duplicates logic the operations own, and it races with the write. Unrelated but nearby, `isInsideBank` can become a single `BankDisk::pathLiesInside` call, which presumably does its own absolute-path check. The destructor comment should also say that a pass blocked in the system is left to end by itself.

A test should load a preset and let another program rewrite it with a later stamp. It then toggles a tag and checks three things: the status reads "\"warm\" added to \"Kit\".", the loaded time stays the load's own time, and SAVE then treats the file as changed on disk. It should run both with a stamp 2000 ms later and one only 300 ms later, since a change within the same second is probably the harder case to catch.